When saving a new track or a changed main title fails part way, the store can still hold the write, yet we treat it as if nothing happened. A new track that did reach the table is reported as unsaved, so saving again stores it twice. A main title whose new carrier and number did reach the table keeps its tracks under the old key, which no main title has any more. The failure should still be reported. But the catalogue must stay consistent with what was really written, and saving again must never duplicate a track.

Today StoreNewTrack wraps the insert of a track in a PendingEdit scope and reads ArtAccess.RecNo() once the scope closes. Any TableError from the insert, the field writes, KapitaliseerData1 or the post escapes straight out of the function. StoreModifiedMainTitle works the same way. It edits the HfTable record inside a scope, and if that throws it never reaches ChangeTracks or the lookup items. Both functions assume that a thrown error means nothing was written. For a store that can fail after the record has been appended, or after the key fields have been changed, that assumption does not hold.

For the new track, I use the AppendRecord helper in the record-edit module. It wraps the insert lambda and compares the table's record count before and after, and it also checks whether the error's status says the record was stored. When nothing was stored, it rethrows. Otherwise it returns the new record number together with the failure. StoreNewTrack then returns that AppendOutcome rather than a bare uint32_t. If there is a failure, it returns at once, skipping the lookup items and the final Go. If there is none, it writes the items and positions on outcome.recno, as it does now. I prefer this to deleting the half-stored record on failure, because that delete can fail against the same broken store and leave things worse. Reporting what was really written lets the caller move on without storing the track a second time. The header comment has to say this: it returns the record number with any failure of a save that stored the track anyway, and it throws only when nothing was stored. Every caller of StoreNewTrack needs a look so it handles the outcome's failure and does not treat it as a plain record number.

For the modified main title, I catch TableError around the edit, go back to recno, and read the stored DRAGER and CDNUMMER. If their SourceSeekKey still equals the one from oldCarrier and oldNumber, nothing moved, and I rethrow exactly as before. If the key differs, the new key is in the table. I keep the error in a std::optional, let ChangeTracks move the tracks, write the lookup items, go back to recno, and only then throw the saved error. The caller still sees the failure, but the tracks now follow their title. The dialog that calls this should also re-read the stored key after an error, so that a second save moves the tracks from the key that is really in the table now.

There are a few edge cases. The Go and the reads inside the catch can throw themselves, and that new error simply propagates. ChangeTracks and the item writes after a partial failure can also throw, which would hide the saved error behind a newer one. That still reports a failure, so I accept it. I need optional for the saved error.

Tests should cover these cases. An append that throws with the record count unchanged and no "stored" status rethrows. An append that throws after the count grew returns that record number with the failure and writes no lookup items. A main-title edit that fails with the key unchanged rethrows and moves no tracks. One that fails after the new key was written moves the tracks to it and still throws the original error.